When cloud sync resumes at startup, the app can hang: a sign-in in progress and the startup resume can end up waiting on each other and never finish. Startup resume must always complete, with any policy change still applied in its proper order.

Right now run_shell hands resume_cloud_sync to run_in_turn, so the whole resume occupies a turn in the changes lane of the workers. But resume_cloud_sync waits on the credential lock, while a sign-in holds that lock as it waits for its own turn in the same lane. Each waits on the other. The policy step inside the resume also takes a turn of its own, so it would queue behind the very turn that is running it. Only the policy step needs ordering among the changes; the rest of the resume does not. So the resume itself should run as plain work on a command worker through run_on_worker, and the policy step should keep taking its own turn.

With this, run_in_turn probably has no reason to stay. I'll remove it and fold the unanswered helper into run_on_worker. Its comment mentions the tray menu, so the tray actions that are not window moves need a look and should move to run_on_worker. Their window-change parts still take their own turns. A test should run a sign-in that holds the credential lock during the startup resume, and check that both finish and that the policy step still runs in its turn.